A key that is pressed and released between two frames is lost today. The keyboard state is only sampled when a frame reads it, so a quick tap never appears in the key tests or in pad one's bits. That drops real player input. A tap should read as down for exactly one frame, whether it lands before the frame's message pump or after the pump but before the program reads the keys. A key held across frames must still read as held, not pressed again.

Today UpdateKeyboardState samples the current key state. On the device path it uses GetDeviceState, otherwise it uses the platform's GetKeyboardState after PumpForRefresh. It also returns early when the millisecond clock hasn't moved since lastKeyboardPoll. Nothing records that a key went down at all. If the down and up both arrive between samples, the snapshot shows the key up, and keyState and anything derived from it never see it. That probably includes the pad bits, since the default assignment folds the keyboard into pad one.

I plan to pull accumulated presses from the platform with TakeKeyPresses after the pump. Any press whose key is no longer held becomes a pending tap. Only a frame read promotes the pending taps to frameTaps, which are ORed into keyState until the next frame read. That split covers a tap arriving after the pump: it stays pending and shows on the next frame. For this I split the refresh into a frame variant and the existing non-frame UpdateKeyboardState. The frame variant must not be skipped by the same-millisecond shortcut. The frame's pump will need to call it, and that call site still needs a look. I also drain the presses at InitializeInput so stale presses from before start don't leak into the first frame. OR-ing into keyState, rather than faking a press event, keeps a held key from being seen as re-pressed.

The test should cover several cases. A tap before the frame gives one frame of TestKeyDown and pad bit 4, then clears. A tap after the pump reads zero now, shows kPadLeft on the next frame, then clears. A key held across three frames stays down, and releasing it drops it immediately.